The tests for the real Qt message boxes spell out the user-facing texts inline: "Quit Application?", "Dravik Lumo", "Help", "Critical Error", "Database Created", "Create Dravik Database". The startup tests do the same, and one of them keeps its own private copy of the quit prompt. If a wording changes, several test files must be edited by hand, and they can fall out of step with each other. I want the program's shared message texts and titles to live in one place that every test uses, so the tests check behaviour and not hand-copied strings.

The QtMessageBoxes test drives MsgBox through ShowAndPress. It then checks the result, the icon, the buttons, the default button, and the window title. The prompt and title are typed in as literals each time. The default title is compared against "Dravik Lumo", and the explicit titles are "Help", "Critical Error" and "Create Dravik Database". Elsewhere the startup test declares its own kQuit and compares the app name and product label against "Dravik Lumo". The page tests still carry their own message literals in their Expect calls. The same words are therefore duplicated across the suite, with no single source.

I'll include a shared texts header in this test and use its names: kQuit, kTitle, kHelp, kOpening, kDatabaseCreated and kCreate. The title assertions will compare against kTitle.toStdString() and kHelp.toStdString() instead of literal strings. The startup test probably drops its local kQuit and uses the shared one too, along with kNoOffice and kOpening. I could have kept the literals in this one file, since it only tests the Qt adapter. But the point is that a single rename updates everything, so this file should follow suit.

Some strings stay literal on purpose. The text "Industry\r\rPlease select." and its expected "Industry\n\nPlease select." are what the line-break conversion test is about, so they stay. Button labels such as "Yes", "No" and "OK" are Qt's own, not program texts. The critical-style check only cares about the icon, so swapping its title for kOpening changes nothing it asserts. The NoIcon case with kDatabaseCreated and kCreate is likewise only about the icon. I need to confirm that the header really defines each of these as a QString, because I call toStdString on them. The old "Critical Error" literal is replaced by kOpening. Whether kOpening holds that same text needs checking in the header; the icon check doesn't depend on it.

The test should still pin down the same behaviour as before. The default title is the app title. An explicit title overrides it. Yes and No map to their results. Carriage returns become newlines. Each style picks its own icon. Only the source of the expected strings moves.